The Linux platform layer spreads application-level behaviour over many small interfaces: activation, activation policy, window ordering, termination and relaunch. Each has its own recording test double. I want these folded into fewer application-level seams so that fixtures and tests need fewer pieces, and this folder-access test fixture must follow.

Today this fixture builds SecurityScopedFolderAccess with a PosixFolderBookmarks, LastComponentDisplayNames, a ScriptedFolderPanel and a RecordingApplicationActivation passed by pointer. Probably the access object uses that last argument to bring the app forward before it shows the folder panel. Activation is being merged into the application-windows seam, and the activation policy and window-ordering doubles are going the same way. So RecordingApplicationActivation stops being the double that fixtures reach for, and this fixture has to hand over a RecordingApplicationWindows instead.

The change here is mechanical. I swap the include for RecordingApplicationWindows.h, rename the member from activation to windows, and pass &windows where &activation went. SecurityScopedFolderAccess's constructor probably has to take the combined windows interface, which I still need to check. Any test in this fixture that asserts on activation calls will need to read the new double's recorded state, so I'll look for those. The existing panel tests should keep passing unchanged.